The bass tracker's candidate search is too expensive for small audio blocks. For every bank spectrum it scores each of the 1279 searched candidates separately. Each score interpolates the spectrum afresh at seven harmonic positions and seven between positions, and the four banks repeat all of this work. The block-size benchmark is meant to show whether blocks meet their deadline, and this cost is a large share of each block. The scoring needs to be cheaper and the four banks should be scored together. The result must stay the same: every candidate's score in every bank must be identical, bit for bit, to scoring that bank alone.

Today AnalyseBassCandidates takes a single spectrum and carries out step 1 of the search for it. For each candidate i it sums sqrt(S) at the candidate's harmonic positions and subtracts the sum at the positions between them. The position tables harmonicPositions and betweenPositions already live in BassTrackerSetUp. Each lookup still has to redo the axis's range test (0 < x, x + 1 < 256), find the entry below x, and compute the weight. The caller then does all of that again for each of the four banks. The positions never change after Create, so this repeated per-lookup work can be removed.

My plan is to precompute each searched candidate's interpolation terms once in Create. A small fixed record holds, for each position that lies inside the spectrum and in the original order, the entry below it and its weight, 1 − x + floor(x). Positions outside the spectrum are left out, which matches how the axis samples. The interpolation has to be written as (s[index] − s[index+1]) * weight + s[index+1]. Using that exact form means the precomputed path rounds the same way as the axis's own sampling, and that matters because the requirement is bit-for-bit equal scores. At most seven terms exist per candidate, so a fixed array is enough.

For the four banks I lay the spectra out side by side with one bank per lane. Each entry j stores s[j] for all four banks, and each step j stores s[j] − s[j+1], with the last step set to 0. One pass over the candidates can then score all four banks as one 4-wide operation. I prefer this to keeping per-bank loops and only caching the terms, because the gathers and the square roots are then shared across the banks. The lane arrays are aligned to 16 bytes. The scores come out as [bank][candidate], and candidate 0 scores 0. AnalyseBassCandidates gains an overload that takes precomputed scores. The old overload is kept, scores its spectrum by itself, and so serves callers that have a single spectrum.

Some things have to stay the same. Each sum must add its terms in the same order as the old per-spectrum path, and a skipped position must contribute nothing, not a zero term that could change rounding. The helper that finds harmonic positions below the axis end can now read the set-up's table instead of recomputing frequencies. The peak scan can skip zero scores first and check the nearest neighbours first. These are only reorderings and must not change which candidates count as peaks. Whatever analyses the banks each hop probably needs to call the shared scoring once per hop, and that still needs a look. The candidate-search benchmark should time the lane fill plus the scoring.

The test should build four different spectra, score them together, and compare every candidate's score in each bank, bit for bit, with the per-bank computation: the sum of sqrt(S) at the harmonics less the sum at the between positions, with S interpolated by the axis. It should also check that the search's decisions through the new overload match the old one.